Decoding STM trace captured as separate streams in trace data buffers is slow. Each stream's bytes are pulled one at a time, with a check for due events before every byte and a commit after it. We want these streams processed in whole runs of bytes when display output is off. The decode results, messages and timestamps must stay exactly as the per-byte path gives them, including around events, stops and buffer moves.

Today next_slow and the per-byte consumer read one byte at a time. Before each byte, deliver_stream_entries hands out the stream's queued events at the read position. A stop can make the byte be read again. After each byte, a commit moves the stream's bytes to the front of the buffer once half of it has been committed. I could speed up the byte path in place, but a span interface is simpler to prove equal. separate_run first delivers what is due. If that sets a stop, it clears the stop the way the consumer would: it sets has_byte again and delivers once more. It then returns the longest run where the per-byte path would deliver nothing and move nothing. That run ends at the earliest of three points: the next injected event's offset, write_index, or one past the byte whose commit moves the bytes, that is max(read_index, half the buffer) plus one. The run is always at least one byte. separate_consumed then advances read_index and sets commit_index to one before the new read index. A single commit_slow then accounts for the last byte and, I expect, adds up the timestamps of the whole run.

separate_ready guards the fast path. It needs separate streams, no pending stop, an unread byte, and nothing read since the last commit. run_streams must take the span path only when there is no display, and it must reset the raw-bytes line when a stop was cleared. The tests should compare this path against the reference decoder on buffers with random events. They should include events placed in order and out of order, at the end of a buffer and past it, discontinuities, timestamp deltas, and absolute timestamps that are correct, early or late, with and without the extra timestamp checks. Buffers should also be large enough to cross the half-buffer move.